The calibration CLI's shared header carries things that are not CLI concerns. It reads the sensor type from the device's configuration record, and it knows about virtual-scene touch truth, so it drags in accuracy-check and virtual-scene dependencies. These pieces should live with the code that owns them.

Today `calibration_cli` declares `sensorTypeOf(Device&)`, which returns the SensorType of the configuration record, or 0 when there is no valid record. It also declares `truthOf(VirtualScene&)`, which builds an `accuracy_check::Truth`. That second declaration forces the header to include AccuracyCheck.h and forward-declare VirtualScene. Every subcommand that includes it inherits those dependencies, even though most only need `parseScreen` and `printRecord`. Reading the sensor type is purely configuration-record knowledge. It belongs beside `ReadConfigRecord` and `WriteConfigRecord`, so I am moving that logic there under a name that says it comes from storage. I am keeping the exact semantics: 0 when the read fails or the record is not `valid()`, otherwise `record.SensorType`.

`runCalibrate` then calls the relocated function and includes ConfigRecord.h directly. It still passes the value to `scene->placeOperator` unchanged. The `truthOf` declaration leaves this header. Its definition and any remaining callers still need a look, and it probably belongs with the accuracy check or the virtual scene. Once it is gone, the AccuracyCheck.h include and the VirtualScene forward declaration can go too. A test should pin down three cases: 0 for a missing record, 0 for an invalid record, and the stored value for a valid one.